Blend factors across the renderer and engine are written as bare numbers, 6 and 7, with only an occasional comment saying what they mean. That is hard to read and easy to get wrong. ParticleEffect's defaults should use named blend-factor values, the same ones every other blending user uses.

ParticleEffect's header holds its own sourceFactor and destinationFactor, defaulting to 6 and 7. Going by a comment elsewhere, these are source alpha and one minus source alpha. AlphaBlendingState, ImageEffect, the Blending() helper, ParticleEffect::Create, RenderEntry and ParticleSystem all repeat the same pair of literals. Nothing links them to the renderer's coding, so a typo or a reordering of codes would go unnoticed. I'm moving the codes into a shared blend-factor header and using BLEND_SOURCE_ALPHA and BLEND_ONE_MINUS_SOURCE_ALPHA everywhere.

I'm keeping the fields as int32_t and not switching them to an enum type. Other code reads and passes these as plain ints, for example RenderEntry's sourceBlend and ParticleSystem's public members. Changing the type would spread well past this cleanup. So the constants have to be usable as int32_t without casts, and they must keep the values 6 and 7 so stored and default behaviour stays the same.

A test should check that a newly created ParticleEffect still reports 6 and 7 for its factors.